The model layer's types (netlist format constants, the hash-ordered map, circuits, editor settings, library path sets, cell search and loading) sit in the global namespace. Netlist and platform code already live in their own namespaces, so the model layer is the odd one out. Its short, generic names can clash with other code and do not show which layer a name belongs to. The model layer should get its own namespace, and the code and tests that use it should keep building and behaving exactly as before. The netlist tests should also include their shared support header by a path from the project root, not by a bare file name.

The netlist run pipeline tests use model names without any qualification: `NetlistFormat::Spice`, `NetlistFormat::Cdl` and `NetlistFormat::Verilog` appear in the case tables and loops, and `HashOrderMap<QString>::BucketOf` computes the expected `.GLOBAL` order. Netlist-side names are already qualified, as in `netlist::NetlistRun`, and so are platform names, as in `platform::MsgAnswer::Ok`. The support header is included as plain "RunSupport.h", so the build finds it only because it sits next to the test sources.

When the model types move into `model`, every unqualified use in this file stops compiling. The fix here is mechanical. I write `model::NetlistFormat::...` in every case table, loop initializer and comparison, including the ternary that builds the expected header in HeaderAndTailOfEachFormat, and I write `model::HashOrderMap<QString>::BucketOf` in the sort comparator. I could put a using-directive at the top of the test file instead, which would be a much smaller edit. I reject that because the file already spells out `netlist::` and `platform::`, and a blanket using-directive would hide which layer each name comes from. That hiding is the very confusion the namespace is meant to end. Explicit qualification keeps the tests in the same style as the production code.

One thing to watch is the loops that iterate over braced lists into an `int format`. The format values are used as ints throughout, and `NetlistRun` takes `int format`, so they are probably unscoped enumerators or integer constants. Qualifying them changes only how they are looked up, not their type or value, so the int conversion still works. The longer names push several lines past the column limit. The formatter will wrap some case entries and the `for` header, which changes layout only, not the data.

For the include, I switch to "tests/netlist/RunSupport.h". This needs the project root on the test target's include path. I still need to check the build configuration for that, because if it is missing, every netlist test fails to compile at the first line. The same include change applies to the subcircuit writer test and the example test. Those also need their qualifications: `model::LibPathSet`, `model::CellSearch`, `model::CellLoader`, `model::CCircuit`, `model::EditorSettings`, `model::ScopedAppContext`.

On the production side, `NetlistRun` has to qualify `model::CCircuit`, `model::CWordList`, `model::CellSearch::ListingScope`, `model::EditorSettings`, `model::app()` and the format constants. RunSupport.h itself probably exposes `Load`, `settings()` and `Netlist` with model types and will need the same treatment. Any other users of the model headers across the project still need a look.

No new behaviour comes in, so the existing tests are the check, and they should pass unchanged. GlobalNetsFollowTheMapOrder is the most sensitive. It asserts that the expected bucket order differs from the order the names are met in, and that the `.GLOBAL` line follows that bucket order, so it confirms that the qualified `BucketOf` is the same function the writer uses. HeaderAndTailOfEachFormat confirms that every format value still reaches the right writer path. Those paths are the CDL header and `*.GLOBAL` comment and the Verilog `//` banner.